The status header still describes a reader of exactly "five" status files, with the critical action set apart, although the critical action is now read like any other status file. Several consumers, such as the snapshot comparison and the JSON output, need each file's value without a per-file switch that has to be updated whenever a file is added. Wanted: one typed way to get any file's value, and comments that stay true as the set of files grows.

The snapshot record keeps each file in its own typed field, with ages indexed by StatusFile. The JSON writer turns a file into text through a switch over five cases and a templated word helper. The header comments speak of "the five status files" and treat the configured critical action as something extra. With the critical action now a file of its own, and the reader and metrics probably walking every file, the count and the wording are wrong. Every walk also repeats the same mapping from file to field.

I'll declare value_of(snapshot, file), which returns a StatusValue holding an optional word (a string_view) and an optional number. Which one is set depends on the file's kind, and both are empty when the file is absent, the critical action included. JSON then branches on entry.kind, but still names the action through action() so that it falls back to poweroff. I prefer this to a variant because callers only want "a number or a word or nothing". I'll drop "five" from the comments. Tests should check that every StatusFile maps to the right slot, that an absent action gives no word, and that JSON prints poweroff when the action file is missing.